The run_together and gc_number cases in the boiler search benchmark are meant to time a run-together brand/model query and a partial GC number query that actually find boilers. The current queries, "AuroraCombi30" and "47-123", are probably too specific for the benchmark's boiler data. If they match nothing, both cases repeat what no_match already measures. They should use shorter queries that still hit records.

Each BENCHMARK_CAPTURE except gas_combis passes a query string and an empty BoilerFilter to BM_FindBoiler. The one_letter, brand_and_model, run_together and gc_number cases seem meant to cover different ways a user types a search. no_match covers the miss case on its own. "AuroraCombi30" asks for a model suffix, and "47-123" asks for a fairly long GC prefix. Whether either matches depends on the records BM_FindBoiler searches, and I still need to check those. I suspect both fall off the end of the data. Then their timings say nothing about matching cost and just duplicate no_match.

I'll shorten the queries instead of changing the benchmark's data. The data probably feeds the other cases too, and editing it would shift their numbers. "AuroraCombi" keeps the run-together form of brand and model with no space. "47-12" keeps the dashed GC number shape as a prefix. The unit, the empty filter and the other captures stay the same. No test pins benchmark queries, so I'll run the benchmark once and confirm each case returns a non-empty result. The boiler_record efficiency formatting change is separate and doesn't affect these queries.